Building a log message costs too much. Every logging call composes its message whatever the level, and a staged file produces several of these messages. Composing currently creates a stream for each message, and that costs more than the rest of the file's bookkeeping. Message building should get cheaper, and every kind of part should still read exactly as it does today. That includes quoted paths, booleans shown as 1/0, characters, strings with embedded NULs and floating-point values.

Right now logdetail::compose makes an std::ostringstream, streams each part into it through appendPart, and returns out.str(). The only special case is a path, which goes through quotedPath. Making a stream for every message, even one that is then filtered out, is the expensive part. I'll have compose build a plain std::string and have appendPart append to it. For the common kinds I'll write the text directly. A bool becomes '1' or '0', matching the stream's default without boolalpha. A char is appended as itself. Integral types go through std::to_string. I leave out signed char and unsigned char, because the stream prints them as characters, and also wchar_t, char16_t and char32_t. A char pointer is appended unless it is null. Anything convertible to std::string_view is appended through a view, which keeps embedded NULs in a std::string. Everything else, floating point included, still goes through a short-lived stream. A double's stream form, such as 1e-7 with default precision, is not what std::to_string gives, so copying the stream's output is the safe choice. The path overload stays and now appends quotedPath directly.

A char array like buffer[] does not decay when passed, because compose takes const Parts&, so T is an array type. It isn't a char pointer, though it does convert to string_view, which reads up to the first NUL. That matches the stream. I should also check that callers don't rely on appendPart taking an ostream. The test should compose a mix of parts and compare the result against an ostringstream fed the same values. The mix should include a const char*, a char buffer, a string with a NUL, 'c', an unsigned char, a short, an unsigned long, 2.5, 1e-7 and a string_view.